The mesh rasteriser tests and shades one pixel at a time. Its only vector code is the bilinear texture sample, and that is used only when the build itself targets SSE2. A generic build therefore runs scalar code everywhere, and even a tuned build leaves the edge tests and barycentric interpolation scalar. I want the per-row pixel work, for both textured and flat-coloured faces, to use whatever vector units the running processor has, picked at run time. The output must stay byte-for-byte identical to today's, including which face owns the pixel centres on shared edges.

Today `ScanFaces` walks each face's pixel box. For every pixel centre it evaluates up to three edge functions, in turn, through `Edge::At`, which computes `row - dy * (x - ax)` and negates the result for reversed edges. It applies the ownership rule `e > 0 || (e == 0 && owns)`. It then calls a per-pixel `shade` callback with weights `e * inverse` and pointers to the three vertices. The textured callback interpolates u and v and calls `MeshRasterizer::Sample`. That function clamps the coordinates, finds the four texels and blends them, using SSE2 intrinsics behind `#if defined(__SSE2__)` and a scalar loop otherwise. The flat callback copies four bytes with `memcpy`.

The cost is the per-pixel loop. The compiler cannot vectorise it well across a callback, and the only vector path is fixed when the program is built. I plan to move a whole row span into a kernel compiled once per vector target and chosen at run time through Highway's dynamic dispatch. `ScanFaces` will stay in charge of culling, winding, the box and the per-row `Edge::Row` values. For each row it will hand the kernel a small face record holding each edge's `ax`, `dy`, `reversed` and `owns`, the corner texture coordinates, and `inverse`. The kernel returns how many pixels it shaded. `Edge::At` and `Sample` leave this file, and the `Sample` declaration leaves the class header. The comment on `Edge` should now state the per-pixel formula, since the kernel computes that part.

I considered a lighter option: keep the per-pixel callback and only swap the SSE2 sample for a dispatched one. That leaves the edge tests and interpolation scalar, and dispatch per pixel would cost more than it saves. Vectorising the span lets a block of adjacent centres be tested against all three edges at once. The callback interface has to become span-shaped. Both lambdas become thin forwarders, passing the texture description by value for the textured case and `&colours[4 * f]` for the flat case.

Exactness is the hard constraint. Each lane must perform the same double operations in the same order as the one-pixel loop: `dy * (x - ax)` subtracted from the row value, the sign flip for reversed edges, the zero test against `owns`, the multiply by `inverse`, and the weighted sum of texture coordinates. Shared edges then keep exactly opposite values, and no pixel is claimed twice or missed. Lanes past `i1` are computed and dropped, so spans shorter than a vector or with a ragged tail need care. The scalar target's sample should clamp the truncated value to 0..255 explicitly, to match the saturating pack of the vector path. The texture should be copied into a local sampler so byte stores into the output cannot be assumed to alias its fields.

Beyond this file, a new kernel header and source file are needed. The build probably needs Highway linked and the new translation unit added. The `cstring` and `emmintrin.h` includes can go from here.

Tests should compare the new output byte for byte against the old per-pixel behaviour on meshes with shared edges, vertical and horizontal edges, pixel centres lying exactly on edges, folded faces, and spans whose length is below, equal to and above the lane count. They should check the returned pixel count for both textured and flat rasterisation, and texture coordinates at and slightly beyond 0 and 1. Ideally every compiled target is exercised, not only the best one on the test machine.